The test that says a program shared by two users sends a repeated uniform value only once does not really have two users. It links one program and calls it through two raw pointers to that same object, so it never involves two effects. What is wanted is a test that goes through the public shader interface: two shaders made by asking the device twice for one effect file, whose passes hold the same program. It should show that a value repeated between them is sent once, and that when one user changes the value, each user's own value is still sent correctly. That matters because wrong caching would draw with another object's matrix.

Today ProgramsSharedByTwoUsersSendARepeatedValueOnce links a program with linkProgram, binds it with GL_State::useProgram, and takes `first` and `second` as the same `GL_Shader_Platform*`. It then calls setMatrix twice with the uniform location of WORLDTM and expects one glUniformMatrix4fv call. That only shows a program skipping a repeat of its own last value. It does not show what happens when two separate shader objects hold one program and their state is applied in their own begin/beginPass.

The test should build the real case. I write `uniforms.vs`, `uniforms.fs` and a small `shared.fx` with one technique and one pass into a temporary folder using the TempDir support helper. Then I call `device->createShader` twice on that name. I assert that the two gr::Shader objects differ, and that pass 0 of technique 0 in each, reached through GL_Shader, returns the same `program()` by address. If either assertion fails, the rest of the test means nothing, so both are ASSERTs. The file needs the Shader, GL_Shader and TempDir headers.

Each user sets `PT_WORLDTM` through the public setMatrix and runs begin, beginPass(0), endPass and end, so the value goes out through the same path a game uses. I set one element of the matrix to 7 instead of using the plain identity, probably so the value cannot match whatever the program starts with. After both users run with the same matrix, exactly one upload is expected.

The case that matters most is divergence. The second user changes the element to 8 and runs first, so its value must be sent. Then the first user runs with its unchanged 7. Its own setMatrix came before the change, but the program now holds 8, so 7 must be sent again. A cache kept per shader object instead of per program would wrongly skip this, which is what the total of 3 calls checks. The counter starts after both shaders are created, so uploads made while they are created are not counted.